Two test suites each build their own damaged data-set file by making an index entry claim one byte more than its frame holds. The store tests keep a private helper for this. The defsummary tool test hand-rolls the same edit with its own string search. I want one shared way to do it, so that both suites damage files the same way and stay in step if the index format changes.

Today the store test file has a helper in an anonymous namespace. It finds the last `*INDEX` line and steps to the n-th entry that begins with Y, ESC, then the key and ESC. It skips four ESC-separated fields to reach the length and adds one to it. It also expects the digit count to stay the same, because a longer number would shift the index. The defsummary test repeats this inline. It searches for a literal entry with `EVERY` and `0` spelled out, and it doesn't anchor on the index at all. That copy can drift from the helper and could match the wrong spot.

I'll move the helper into the shared `storetest` test-support source and declare it in its header, with `n` defaulting to 0. I'll document that the key is the what field, or what ESC where. The definition leaves out the default because the declaration already carries it. Callers in the store tests now qualify the name as `storetest::lengthenEntry`. The defsummary test calls it with just "G/NVL". Its link setup probably needs to include the shared source, and that still needs a look. The existing cases should still pass unchanged: for A, it must be the second copy that gets damaged, and the Version entry still needs its key including where.